The fuzz harnesses for the g13 and g136 link decoders each carry their own copy of the loops that fill the run table from fuzzer bytes. The copies can drift apart. Both harnesses should share a single way of building run tables, while each fuzzer keeps its current input behaviour.

The g13 harness reads a mode byte. If bit 0 is set, it memcpy's consecutive 4-byte chunks into int32 entries of the run table, stopping at size/4 or the table size. Otherwise it maps each byte to a small stretch, where 0xFF becomes 100000 and other bytes become the value modulo 12. The g136 harness repeats the same two loops, only with a modulus of 24. It then has a third mode that builds hex text, which is specific to that harness and stays where it is. I plan to move the two fillers into a shared header under tests/fuzz. One function takes the raw values. The other takes the sentinel value and the modulus as parameters, so each harness states its own 100000 and 12 or 24.

The helpers must keep the exact bounds. Neither may read past size or write past runs->size(). A trailing partial 4-byte chunk must be ignored, and entries beyond the input must stay as they were. Any other harness that builds run tables the same way probably needs a look too. Fuzzing should confirm that the existing corpora still reach the same paths in cherche_sync.